When a window is open to choose a record for another window (its panel offers "OK"), toggling that table's search criteria runs the full filter across every table instead of filtering only that window. It should filter just that table, as actors, books and all files already do.

Today lampeklik flips the table's criteria. It then runs the single-table filter only for tables 4, 5 and 6, and the full filter for everything else. The header click and the search-window callback in the connection class repeat the same condition inline, written as tabel >= 4 && tabel <= 6. A window that is picking a record for another window is not covered, so a change to its criteria drags every table through the full filter. I want one place that decides, used by all three callers. So I add filtreres_alene, which is true for tables 4–6 or when s.vaelger_post(tabel) holds, and filtrer_efter_aendring, which picks filter or fuldt_filter based on it.

vaelger_post becomes a virtual on Soegestyring that returns false by default, so other implementations keep their present behaviour. The connection class overrides it by checking whether the window's NavPanel OK button is enabled and reads "OK". A test should pin down that a table with criteria filters alone while it is choosing a record. It should also check that the same table goes back to the full filter once it stops choosing.